Replaying a recorded day through the trackers, as the backtest does, costs more per tick than it should. Each tracker keeps its tick times as fractions of a day, although every time arrives and is used as whole milliseconds since midnight. Each point is therefore converted to days when stored and back to milliseconds whenever it is read. The window search also starts again from the newest entry every time, even when the window has only moved on a little. I want ticks stored and searched more cheaply, with exactly the same windows and results as now.

Today TTickEntry holds its time as a double in days. The Ms helper turns it back with DaysToMs on every read. The replay path already has each point's time as milliseconds (point->TimeMs), yet it converts it with MsToDays only to pass it to AddTick. Every time of day in the code starts out as whole milliseconds, so the double carries nothing extra. I will store the time as an int32_t TimeMs instead. The entry gets smaller, and Ms becomes a plain read. The comment should say that the time in days is exactly MsToDays of it. The struct stays trivial, so trackers made in zeroed pages still need no write through the ring.

The existing AddTick(p, v, double t) still has callers, so I keep it as a thin wrapper. It converts with DaysToMs and clamps to int32 before handing off to a private AddTickMs, which does the real store. Replay calls AddTickMs directly. The window test reads .Time through DaysToMs, so it has to read .TimeMs instead.

For the search, FirstOfSuffix gallops back from Count on every call. A window that slides forward a little usually starts near where the last search ended. I will give FirstOfSuffix an optional hint and keep the last answer in a mutable TimesHint, since GetWindow is const. If the entry at the hint is not in the suffix, the answer lies after it, so the search gallops forward from the hint until it meets an entry that is. Otherwise it caps hi at the hint and gallops back as before. Both cases end in the same binary search.

A hint outside 0..Count-1 is ignored. That covers -1, and also a stale hint once the deque has shrunk, whose indices can then point somewhere else. Such a hint only costs time, because the answer never depends on it. The forward loop must stop at hi, so it never probes past Count. Tests should pin down that GetWindow agrees with the plain scan across moving windows, which the existing fast-window test exercises. They should also check that a tick added through days and one added in milliseconds store the same TimeMs.